Switching fonts on the Qt canvas costs more than it should, and it can leave the canvas holding a font entry that is already gone. Text and link text alternate line by line, so the canvas keeps changing between the same two fonts, and every change does a fresh lookup in the shared font table. That table is also emptied once it grows past its limit, and any canvas still pointing at an old entry is left with a stale pointer. Switching back to the previous font should be cheap, and a canvas must never use an entry after the table has been emptied.

Today QtCanvas keeps one FontDesc in font_ and one QtFontEntry pointer in entry_. setFont compares the new description with font_ and calls fontEntryFor whenever they differ, and entry() fills entry_ lazily. fontEntryFor owns the entries in a static map of unique_ptr shared by all canvases. When a miss finds more than 1000 entries, it clears the map. Nothing tells the canvases, so any entry_ taken before the clear now points at freed memory. Alternating between two fonts also means a hash and map lookup on every switch.

I want to fix both together. For the stale pointers, I'll keep a global generation counter, gEntryGeneration, and bump it next to entries.clear(). Each canvas records the generation its pointers came from and drops them when it no longer matches. I could make the map hold shared_ptr so a canvas keeps its entry alive, but that adds reference counting on every selection and keeps unbounded memory alive, which defeats the point of the limit. For the cost, I'll keep two slots: the current font and the one before it. A switch first compares against the current slot, then flips and compares against the other one, and only does a lookup if both miss.

The subtle case is a lookup that itself clears the map. After calling fontEntryFor inside setFont or entry(), the generation may have moved on. The freshly fetched pointer is valid, but the other slot's pointer is not, so I null it and record the new generation. setFont also has to check the generation before comparing, because a match on a stale slot must not count. A fresh canvas starts with both entries null, so the first setFont always looks up, even for a default description.

font() must now return the current slot's description, and textOut's underline and strike-out checks should go through font(). The header needs the slot array, the index and the generation, plus the array and cstdint includes. I still need to check the rest of the file for any other use of font_ or entry_. Tests should cover three things. Alternating A, B, A must not look up again. After pushing past 1000 distinct fonts, an older canvas must get a new entry for its current font. A lookup that triggers the clear must not leave the other slot usable.